When a write to an output file fails partway, the file should still end on a whole row, so a retry continues cleanly. Today long rows, such as a summary of hundreds of body lines, can reach the system in several pieces, and each line also costs an extra query for the file position. Each row, with its line end, should reach the system in one write, and the line's start should be known without asking the system.

Right now `write_line` calls `ftell` before every line to learn where the line begins, which means asking the system once per line. It then writes the text and "\r\n" and flushes. The stream keeps its default buffer, which can be smaller than a long row: a summary of 500 body lines is some 20 KB. So the library probably pushes such a row out in several system writes. If one of them fails, part of the row is already in the file, and the start offset from `ftell` probably has to serve the retry path in ways I still need to check. I give the stream a fully buffered 256 KB buffer with `setvbuf` right after `create_temporary` succeeds, before anything is written. That is well above the longest rows, so the fflush sends each row and its line end in one write.

The file is written from its start, one line after another, so I keep a running count in the class of the bytes of lines written whole. It grows by the line size plus 2, only on success next to `++lines_`. A failed attempt leaves it unchanged, and the retry uses the same start. It is a `long` like the `ftell` result. Tests should check that a row between the default buffer size and 256 KB is one write, that a failure mid-row leaves only whole lines, and that the count matches the real file size after many lines and after a retry.